Repainting the editor is slow. The background is rebuilt whenever the window's height changes, even though nothing in it depends on height, and it is then stretched onto the window with full filtering. Every repaint also strokes all ten knob level arcs again, even when their values have barely moved. When the editor is rendered into an image with no display, the background falls back to a fixed density of 2 and gets resampled. I want repaints to be cheap during resizing and metering. The picture should stay the same, and the arcs should look exactly as they do when drawn directly.

Today `TessivarEditor::paint` calls `EditorBackground::refresh` with both the width and the height. The cached image is sized to each of them times the display scale. It is then drawn with `stretchToFit` over the local bounds at the default resampling quality. So any change in height throws the image away and repaints the glows and grain. A full-window image is also filtered on every paint. `displayScaleAt` asks the desktop for the display under the editor's centre and returns 2.0 if it finds none. Off screen, that means the image rarely maps 1:1 onto the target pixels.

The glows are laid out from `scale`, which comes from the width alone, so height adds nothing to the picture. I will drop the height parameter. The image will always be built at the full design height, `trunc(850 * scale)` times the display scale. It is only rebuilt when the pixel width, the display scale or the dirty flag changes. A separate `EditorBackground::draw` then copies the top rows that match the window's real height. Those rows are clamped to what the image holds, and it uses low resampling quality. Nearest-pixel sampling is invisible on soft glows and faint grain. I also set opacity to 1, because images are drawn at the context's current opacity. For the scale, I will use the display only when the component is on the desktop or has a peer. Otherwise I will take the physical pixel scale of the graphics context.

The level rings are the heavier cost. Ten arcs, each with a track, glow and bands, are stroked segment by segment on every paint. I could try to skip repaints, but these arcs are painted over the children, and the clip test already limits them. Caching each arc as an image is simpler. The cache key has to cover every input that changes the picture. That means the knob bounds expanded by the margin, the lit step count from `levelArcSteps`, the disabled state, the context's pixel scale, and the ring's start and end angles. Within one step the picture should be identical. So the cache renders with the proportion at the middle of the cached step, `(steps + 0.5) / levelArcStepCount`, rather than the exact value. I assume the direct painter already quantises to those steps; that needs a check. The image is rendered at physical resolution and drawn back with a 1/scale transform, or with `drawImageAt` when the scale is 1.

The editor's knob list becomes an array so that each knob pairs with its own cache entry by index. The marker drawn when the proportion is near zero stays a direct paint.

Edge cases: an empty expanded area returns early. Image dimensions are at least 1. A window taller than the design height must not read past the image, which the clamp in `draw` prevents. And the previous colour's alpha must not leak into the cached draw, which is why opacity is reset.

The background test should pin several things. The height stays 850 at scale 1 regardless of the window. An unchanged width reuses the image, and a new display scale rebuilds it. Width 1617 at scale 1.5 gives 1275 rows. Marking the image dirty forces a rebuild. The arc test should compare the cached painter with `paintLevelArc` at several proportions, after setting a translucent colour first. It should allow no pixel whose alpha or green differs by more than 2.